When `velmora-cli import --dry-run` previews another user's update file or a release, it prints the drivers' names, venues and comments exactly as they are in that file. On a terminal, escape sequences hidden in those names reach the terminal itself, which can retitle the window or clear the screen. The program's other pages already show such characters escaped. The preview should do the same on a terminal and stay unchanged in a pipe or a file. A preview that cannot be written, for example to a full disk, should end with the usual output error and exit status 1.

The command-line program's main file already has everything the pages need. `writeText` escapes control characters with `escapeControls` when stdout is a terminal and writes raw otherwise. `writeRaw` records the first write error. `finish` flushes, reports "velmora-cli: the output cannot be written: …" and returns 1. `ErrorText` escapes messages on a terminal stderr. All of these live in an anonymous namespace in that one file. The import preview probably prints through its own path, so it gets neither the escaping nor the write-error tracking. That needs a look in the importer's printing code.

Rather than copying the terminal check and escaping into the importer, I am moving `isTerminal`, the `OutputState` singleton, `writeRaw`, `writeText`, `finish`, `errorIsTerminal` and `ErrorText`'s destructor into cli/TerminalText, next to `escapeControls`. The main file then just uses them. There is one `OutputState`, so a write error from the preview is the same error `finish` reports at the end of the run. Two copies would each track their own error and could disagree. The preview's name, venue and comment text should go through `writeText`, and its fixed wording can stay plain. Line breaks in the preview are probably written separately, because `escapeControls` without `keepLineBreaks` would escape them.

The test writes an update file whose venue holds an OSC title sequence ending in BEL and whose driver name holds a CSI clear. It runs the dry run on a pseudo-terminal. The output must contain no ESC byte and must contain `\x1B]0;owned\x07` and `\x1B[2J` as escaped text, plus the "Nothing was written (--dry-run)." line. Through a pipe, the raw ESC must survive. Into /dev/full, when it exists, the run must exit 1 with exactly the ENOSPC message. No update.txt may appear in the program folder. The test is skipped on Windows and in builds without the importer.